When the program asks about a document, for example "save changes?" on close, it quotes the file name. All message text is treated as Windows-1252, so a name with letters that page lacks, such as Cyrillic, comes out mangled in the box. The file system gives the name in UTF-8. The message box needs a way to show such text exactly as the file system has it, with every letter intact. This applies both in the Qt dialog and in the plain standard-error output used when no GUI boxes can be shown. Services that cannot show UTF-8 should keep working as before.

At present TQtMessageBoxService::Show takes a Windows-1252 string in which "||" marks a line break. If CanShowQtBoxes is false, it hands the text to ToStandardError. Otherwise it maps the button set to Qt buttons, converts the text with MessageTextToQString, builds a QMessageBox with plain-text format and translates the result back into a TMsgAnswer. Everything goes through the 1252 conversion, so text that was UTF-8 is read as 1252 and any character outside that page is lost. The fix is a second entry point, ShowUtf8, on IMessageBoxService. Its base version converts to 1252 with codepage::FromUtf8 and calls Show, so the scripted test doubles and other services keep working. The Qt service overrides it.

In the Qt service I'll move the body that builds and runs the box into a helper in an anonymous namespace that takes a ready QString. Both entry points can then share the button mapping, the PlainText setting and the answer mapping. Show keeps its current behaviour: ToStandardError when boxes can't be shown, otherwise MessageTextToQString. ShowUtf8 first turns the "||" marks into line breaks with ReplaceLineBreakMarks and leaves the bytes as they are. Without a GUI it writes the result straight to stderr with a trailing newline and flushes. I won't use ToStandardError, since it probably assumes 1252 input. With a GUI it builds the QString with QString::fromStdString, which reads UTF-8. The PlainText setting still matters, because a file name must never be taken as markup.

The test doubles in the form and end-to-end tests override ShowUtf8 to record the raw text, so the tests can check the bytes. The close-form test sets a name with Cyrillic letters and accented Latin letters, and expects the recorded question to contain the exact UTF-8 file name. Because the test doubles record whatever reaches Show or ShowUtf8, the close prompt itself has to hand the name to the box as the file system gives it for that test to pass. That caller is in other code and still needs a look.